On a working screen, a label that names its text box with an access key (for example "&Nombre") should take the focus to that box when Alt and the letter are pressed. This must hold even when a menu of the main window, disabled while the screen is open, has the same letter. The key must not type the letter into the box that has the focus, press any button, or open a menu popup. Users move around forms this way, and losing that key to a menu or a button breaks data entry.

There is already a test that a screen's own access keys win over the main window's menus. It covers the keys the screen answers to now, which are probably those of its buttons. A label with a buddy is a different case. Qt handles the label's mnemonic through its shortcut map. The screen's handling of access keys probably does not look at labels and their buddies. If so, Alt+N may still reach the disabled "&Nombres" menu, type into the focused box, or fall through to the button. I need to check how the screen resolves an access key and make a label's key send the focus to its buddy, ahead of menus and buttons.

For the test I want a small screen built on Pantalla, reusing its box and button. I put a second CajaTexto first in the layout and a QLabel "&Nombre" with caja as its buddy after it, so the focus starts somewhere other than the target. The main window gets a disabled "&Nombres" action with the same letter. The test then focuses the other box, sends Alt+N to it and lets events run. It expects four things: caja has the focus, the other box's text is still empty, the button's clicked signal never fired, and QApplication::activePopupWidget() is null. The empty text catches the letter leaking in as typed input. The click counter catches the key falling to the button.

Separately, ui::DoEvents is being dropped, since it only wraps QApplication::processEvents. The LostFocus test in this file that calls it after the message box must call QApplication::processEvents directly. The file also needs QLabel included.